Several source and test files are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter rewraps many statements, which makes unrelated diffs noisy and means a formatting check would not pass cleanly. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped earlier than the formatter now wants. One is the QMouseEvent construction inside the move lambda of the QtTrayIcon hover test. The other is the EXPECT_EQ in the DialogUnits test comparing ToPixels(4, 8, 40, 16) with a QRect built from baseWidth and baseHeight. Both are split as though for a shorter limit, so the formatter would pack more onto each line. The same thing happens across the project. There is a mouse-move helper in the world window test, the ComputeDisplaySize call, the QtSetupDialog declarations, and some trailing comments whose alignment shifts.

I could fix only the lines I happen to notice, but that leaves other files drifting. Running the formatter over every file instead gives one consistent result, and the next real change then carries no incidental rewrapping. The work is purely whitespace and line breaks: arguments, their order, the expected values and the comments stay identical. Nothing else needs editing. To check it, the build should succeed, the existing tests should pass unchanged, and a formatter check run should report no further differences.